Searching a folder means passing a file-pattern list, the phrase, and two bare 16-bit integers: one for the comparison mode (0 or 1) and one for whether to descend into subfolders. Nearly every caller, tests included, passes the same "all files" list and literal 0/1 values. A call like `SearchFolder(root, AllFiles, "needle", 1, 1, host)` cannot be read without looking up the meaning of each number, and swapping the mode and subfolder arguments compiles silently. Callers should describe a search by named parts, with sensible defaults, and the common case should need only the phrase.

Right now `Search::SearchFolder` takes a folder, a vector of file patterns, the phrase, an `int16_t` mode and an `int16_t` subfolder flag, then the host. The test helper `SearchFolderSequentially` copies that shape, minus the patterns. In this file the `Walk` and `WalkSequentially` helpers turn a `bool subfolders` into `subfolders ? 1 : 0`, and they hard-code mode 1. Elsewhere the nested-walk tests pass `0, 1` or `1, 1`, and several test files keep their own `AllFiles = {"*"}` constant only to satisfy the signature. Both flags are plain integers of the same type, so nothing stops a caller from putting them in the wrong order.

I want to replace the mode, the subfolder flag and the phrase with one aggregate, `Search::Query`, whose fields are `phrase`, `comparison` and `includeSubfolders`. Call sites can then use designated initializers such as `{.phrase = "needle", .comparison = Caseless}`. I prefer a named comparison, `Exact` or `Caseless`, to a second bool, because the old mode was an integer and may grow more values. Designated initializers keep call sites short without needing a builder or overloads. The field order matters, since designated initializers must follow declaration order, so phrase comes first, then comparison, then includeSubfolders.

The defaults have to match what callers most often pass today. Most calls used mode 0 and subfolders 1, so `comparison` should default to `Exact` and `includeSubfolders` to true. With those defaults, `{.phrase = "needle"}` means exactly what `"needle", 0, 1` meant. Calls that passed mode 1 become `.comparison = Caseless`. The `Walk` helpers can pass `subfolders` straight through. The `AllFiles` pattern list disappears from the call, so I still need to check how the search gets its file filter after this. It probably defaults to all files, and that behaviour must not change. `SearchFile` should take the same comparison type, and the loop over `{int16_t{0}, int16_t{1}}` becomes `{Exact, Caseless}`.

Other files depend on this too. One pipelined-walk test builds one `Query` and passes the same object to both walks. Their failure message formats the comparison with `static_cast<int>(query.comparison)`, which assumes the enum converts to an int. The real-tree, permissions and large-tree tests need the same rewrite, and any non-test caller of `SearchFolder` needs a look as well.

The tests should show that nothing changed in behaviour. Sequential and pipelined walks should give identical results and progress for both comparisons, with and without subfolders. The trailing-slash root test should still report the same path twice. Stopping a search or nesting a walk during a yield should behave as before. A bare `{.phrase = ...}` query must still search every file in subfolders with exact comparison.